When another program takes the clipboard at the very moment we copy, the copy fails with the same generic platform error as any other failure. That matters most for the window's copies, which are handed to a fresh start of the program: the window cannot tell "someone else now owns the clipboard" from "the copy broke", so a later clear could wipe the other program's text. The "taken over" outcome should be reported as its own kind of failure on every clipboard route, including copies handed to a fresh start, and tests should pin this down.

Today, when the data-control keeper sees its selection replaced in the copy's own round trip, it sets replaced_ and calls failed() with "another program emptied it at once" or "another program put something else on it at once". The X11 paths do something similar, throwing PlatformError with kTakenAway or with the "put something else on it" message. A newer start's marked copy, or a program holding our exact text, still counts as kept. The test therefore only expects PlatformError for the "other" and "emptied" cases, then checks that the following clear() asks nothing of the compositor. That covers a keeper inside the same process, but not the window, whose copies run in a fresh start of the program and come back only as an outcome.

The cause is that "taken over" and "broken" share one error type. Any caller, and above all one across a process boundary, can tell them apart only by parsing message text, which is fragile and differs by route. I want a dedicated exception thrown at each point where another owner is detected: in DataControlKeeper, in both X11 copy paths, and in whichever other routes detect takeover, which still need a look. It should probably derive from PlatformError so existing catch sites keep working. The handed-copy machinery then has to carry this distinct outcome back to the window, which must treat it as "someone else owns it" and leave that program's text alone instead of clearing. How the fresh start reports its result still needs checking so that the distinction survives the trip.

The edge cases stay as they are. "newer" with a mark and "ours" with our own text are kept and must not throw. Another text or an emptied clipboard must raise the takeover error, never be mistaken for a newer copy of ours. Keeping the message prefix "cannot set the clipboard: " keeps the wording unchanged for users.

The test should run each replacement case twice: once with a keeper built directly from connect_to_compositor, and once handed over through copy_in_fresh_process on ClipboardRoute::WlrDataControl. Both expect the takeover type, not just PlatformError. Only the direct case needs a connection and keeper. Because the handed copy starts this very binary, the test needs its own main that first lets run_handed_copy decide, probably from argc, whether this is a handed start and return its status, and only otherwise runs gtest.